A long SGA run started from Python cannot be interrupted. Ctrl-C does nothing until the whole run finishes, because the core never gives the interpreter a chance to run signal handlers while it works. I want the run to check, between generations, whether the caller wants it to stop. A KeyboardInterrupt, or any other exception raised by a handler, should end the run promptly and reach the Python caller unchanged, with nothing of the half-finished run returned.

Today `run_sga` goes from the first generation to the last with no hook back to its caller. The binding holds the interpreter lock for the whole call and runs no Python code, so pending signals wait until the function returns. I'll give `run_sga` an optional caller check, a `BetweenGenerations` struct holding a plain function pointer and a context pointer. A function pointer rather than `std::function` or a virtual interface keeps the unset case down to one compare per generation and keeps the core free of any Python dependency. The check runs once between generations, before each selection. That is after a generation has been bred and recorded, and never after the last one, because at that point there is nothing left to interrupt. To stop, the callback throws, and the run is abandoned the way an operator fault abandons it: what it built is destroyed and the exception passes through unchanged. In the binding, `check_signals` calls `PyErr_CheckSignals` and, on failure, throws `binding::PythonError` so that the exception Python has already set is the one that surfaces.

The test needs to pin down both timing and termination. With 3 generations and no throw, the callback should see the recorder at 1, then 2, then 3 recorded generations, and the run should return 4 records. With a large generation count and a throw on the second call, `run_sga` should raise exactly that exception type, and the recorder should have stopped at 2.